The Add button's Open dialog offers only one filter, "MBOX Files (*.mbox,*.mbx)". Thunderbird often stores mailboxes as files with no extension, so users cannot see or pick those files. The dialog should also offer an "All files (*)" choice. The mailbox filter should stay selected by default, and the dialog should still match patterns case-insensitively, return full native paths in the dialog's order, and show each filter's description exactly as written.

Today `Dialogs::openFiles` takes a single `description` and `patterns` pair. `OpenDialogNameFilter` turns that pair into one name-filter string, with the patterns in a trailing parenthesised group, and `QtDialogs::openFiles` passes it to `setNameFilter`. The dialog uses Qt's own widget, not the native one, so that x.MBOX matches too. A second filter cannot be expressed through this interface at all.

I could add an extra flag such as "also offer all files". That is too narrow, so I'd rather have the interface take a list of filters, each with its own description and patterns, in a small struct declared next to `Dialogs`. `OpenDialogNameFilter` becomes `OpenDialogNameFilters`. It builds one string per entry the same way, and the dialog gets them through `setNameFilters`. With several filters, `HideNameFilterDetails` still has to leave each description intact. This matters because "All files (*)" carries its own parentheses, just as the MBOX description does. Qt selects the first filter by default, so the interface comment should say that the first one is chosen.

Everything that implements or calls this interface has to move with it. `frmStep1::cmdAdd_Click` passes both filters, and a comment there should explain why the "All files" choice is there. The scripted test double records each call's full filter list instead of its own struct. The tests should pin down several things. The Add click passes exactly two filters with the expected descriptions and patterns. The real dialog still offers mailboxes whatever the letter case and returns full paths. The filter combo box shows both descriptions verbatim, in order.